When a GUI document fails to load, the messages point in different places. The content-budget check names the document's file, but XML parse errors and item errors such as "item without Name" give only the logical document name, so you have to work out which file is meant. Every message from loading a GUI screen should name the document's file. Also, closing the program while screens are still loading should not have to wait for the whole document to finish; loading GUI items should honour a close request promptly, as other loading work does.

Today `CGuiLoader::Load` stores the buffer's path in `m_pFile` and then calls `LoadScreen` with only the logical document name. `LoadScreen` puts that name in `m_pDocument` and hands it to `Kestrom::LoadXmlText`. `ChargeItems` picks `m_pFile` when it is set and falls back to `m_pDocument`. So the budget check and the `CContentCharge` name the file, while XML errors and the `FATAL` messages in `LoadItem` ("GUI document %s: item without Name") name the document. Callers that use `LoadScreen` directly, such as the shop test, never set `m_pFile`, so for them even the budget message shows the bare document name.

The cause is that the file reaches the loader through a side channel, a member set by one entry point only. I will make the file an explicit parameter of `LoadScreen`, placed after `document`. The document name still goes to the `CGuiScreen` constructor, because the screen is identified by it. The file goes into `m_pDocument`, into `LoadXmlText`, and through `m_pDocument` into `ChargeItems`. That makes `m_pFile` and the fallback in `ChargeItems` unnecessary. I could instead keep `m_pFile` and make every message prefer it, but that repeats the fallback at each `FATAL` and still leaves direct callers without a file. A required parameter makes every caller supply one. I will repurpose `m_pDocument` rather than rename it, and change its header comment to say that it holds the file while loading. The comment on `LoadScreen` should say that messages name the document's file.

The pointer stored in `m_pDocument` comes from `buffer->GetPath().GetText()`, so it is valid only while the buffer lives. `LoadScreen` still resets `m_pDocument` to null before returning, so the pointer does not outlive the call, and that reset no longer needs to touch `m_pFile`. Windows loaded through `LoadWindow` use the same members, so their messages should now name the file too.

For closing, I will call `EndIfCloseRequested()` at the start of `LoadItem`. Items are the unit of work, the function recurses for nested items, and checking per item keeps a large document responsive without scattering checks elsewhere. This needs the `Fulcra/Program/CloseRequest.h` include. The same per-unit check goes into the resource XML loader's pending loop, into the layout's object loop, and into the JPEG scanline loop. In the layout loader, `ReadText`'s "Unsupported text source" fatal error gains the layout path in the same spirit, so `BuildObject` passes `m_szPath`.

Every caller of `LoadScreen` has to change. The content test that loads each kitchen's shop passes `buffer->GetPath().GetText()`. I still need to search the project for any other direct callers.

A test should show that a GUI document missing a `Name` on an item, or containing malformed XML, fails with a message naming the file path, not the document name. It should also show that the budget message names the file when `LoadScreen` is called directly. Another check should pin down that a pending close request ends loading at the first item, though how to observe that depends on how `EndIfCloseRequested` ends the program, which I still need to look at.